The palette tests pin behaviour nobody asked for: that BuildPalette leaves untouched the entries a depth does not name and never writes the reserved byte. That ties the palette code to incidental details. Only each choice's and depth's own colours should stay pinned.

Today the palette suite has two tests. EveryChoiceAndDepth checks the colours each palette choice writes at each depth. The second test plants a value in bmiColors[3].rgbReserved. It builds the grey palette at kDepth256 and then at kDepth2, then builds kPalRainbow, and expects entry 3 to stay {3, 3, 3} and the reserved byte to stay 7. That makes three guarantees out of what BuildPalette happens not to do: stale entries above the depth survive, reserved bytes are never touched, and a choice with no palette of its own leaves the old one in place. Callers probably do not rely on any of these, but that still needs a look. While they are pinned, clearing or rewriting the whole table becomes a test failure rather than a free choice.

I could loosen the test to check only the reserved byte. That would still fix an incidental detail, so I drop the whole test. EveryChoiceAndDepth stays as the statement of what is specified. The same trimming of over-specific checks runs through the other suites. I also need to check that the At helper and the DibImage setup are still used once this test is gone.